The GeoIP .dat support can only report a file's edition name and database info text through the whole-file summary, and that summary also walks every range. Writing GeoIP .dat files from ipconv-build (for example `-f geoip-dat --edition city`) needs both pieces on their own: the name for a given edition number, and the UTF-8 info text of a reader that is already open. This should be possible without re-running the full summary.

At present geoip_dat_info opens a GeoipDatReader and fills in the edition, family, record length and node count. It decodes the raw reader->info bytes to UTF-8 inline, using text_of with a local buffer, and then counts ranges by walking geoip_dat_next. The edition name lookup goes through edition_of, which returns nullptr for an edition the reader does not take. I want two small public helpers. geoip_dat_edition_name maps an edition number to its name, or an empty string_view when edition_of finds nothing. geoip_dat_database_info returns the decoded info text of an open reader. geoip_dat_info then calls the second helper, so the decoding lives in one place instead of being copied into the writer.

The name is a string_view into the Edition table, so it stays valid. The info text has to be copied out of the scratch buffer into a std::string before returning. The header needs both declarations. A test should check a known edition's name, that an unknown edition gives an empty name, and that geoip_dat_info still reports the same database_info text as before.